SFV output from the command line is produced indirectly today. The run writes its normal tabular result lines, and a second stage parses them back and rewrites them as SFV. That round trip is fragile. Names with raw line feeds have to be guessed at by holding back a line. The output settings have to be forced to one particular tabular style. The command also opens and closes the SFV output file itself, outside the normal output path. SFV listings should come straight from each run's results, with the header leading each run's output, and should keep leaving out and reporting files SFV cannot hold.

Right now `SfvSink` is an `OutputSink` that feeds everything written to it through a `ListingReader`, turns each parsed entry SFV can hold into a "PATH CRC" line, and holds that entry back in `m_pending` until the next line arrives. That is the only way it can tell a whole name from one cut by a raw line feed, which shows up as a malformed line. The command line also does a lot of setup for this. It forces `m_nOutputStyle`, `m_bLowercase` and `m_nOutputDest`, opens its own `FileSink` for the output file, writes the header verbatim before each input, and picks the screen-file identity from that file. All of this comes from rebuilding SFV out of text instead of out of data.

The results already sit in `ResultTree` as path, size, CRC and readable. So I would rather give the tree a formatting hook than parse its printed output. I'll turn the writer into `SfvFormat`, a `ResultFormat` with `Header()` returning `SfvHeaderLine(flags)` and `Append()` that writes one line per entry SFV can hold into the print block. With the real path in hand, the held-back logic goes away. An unreadable entry goes to `leftOut` with "no CRC, the file could not be read". A name that `NeedsListingEscape` flags goes to `leftOut` with "its name holds a line break". Everything else gets the path, a space, eight uppercase hex digits and a newline. `ResultTree::Print` takes an optional format and falls back to the tabular and read-error lines when there is none. `RunEnvironment` gains a `format` pointer.

Elsewhere, the command line no longer touches the output settings or owns a file sink. It only sets `environment.format`, and the screen file is just standard output's identity. Run processing probably still needs to emit `Header()` at the start of each run's output and pass the format to `Print`; I need to check how it handles that. Tests should cover the exact line bytes, including leading zeros in the CRC. They should check that both kinds of left-out files are reported with their reasons and produce no line, that the header is written once per input, and that the default tabular output stays the same when no format is given.